The declaration of `link` in this header is wrapped in a way that does not match the project's line-width formatting, unlike neighbouring declarations. Bring it, and similar declarations across the codebase, into line with the formatter's output so later changes carry no whitespace noise.

Today the `link` member task breaks its parameter list after `certificateId`, putting `outcome` on the next line with `error`. The other declarations around it, such as `buildReport`, fill the first line to the column limit before wrapping. The wider-limit layout fits `testId`, `certificateId` and `outcome` on the first line and leaves only `std::exception_ptr error` for the continuation, aligned under the opening parenthesis. The likely cause is code written or formatted under narrower settings than the formatter now applies. Across the project the same pass rejoins a `recordReport` forwarding call and the `readCache` signature. Where a line no longer fits, it splits instead, as with the `stopFailure` return and the heartbeat `call`.

I rerun the formatter instead of editing by hand, so the result is reproducible and nothing changes in meaning. Signatures and `[[nodiscard]]` stay the same. The only check needed is that the build still passes and a second formatter run changes nothing further.